MyMainWindow::search() and replace() each repeat the same four steps to set up and bring up the search/replace dialog, differing only in the replace flag. Merge that into one shared path so the two entry points cannot drift apart, keeping their behaviour identical.

Today search() and replace() both return early when m_codeWidget->currentIndex() is negative or m_documents is empty. Otherwise they call setType(this, flag) on m_searchReplace, then show(), raise() and activateWindow(). The only difference is false versus true. Any later tweak to how the dialog is brought forward would have to be made twice. I want a small free helper in the file's anonymous namespace, next to parseResultLine. It takes the dialog, the window and the replace flag. I prefer that over a new member function because it needs nothing private and keeps the class header untouched.

The guard changes from an early return to a positive condition, currentIndex() >= 0 && !m_documents.isEmpty(). By De Morgan that is exactly the negation of the old test, so the no-document and no-tab cases still do nothing. The order of calls on the dialog is unchanged. A test should check that with no open document neither action opens the dialog, and that with one open, search and replace each show it in the matching mode.